When the details toggle resizes the dialog (expanding or collapsing the details band, and widening a too-narrow window to the layout's minimum), the window should stay where it is on screen. Only its size should change, and its top-left corner should remain where the user placed it.

The existing test opens the dialog with address mode and details selected. It shrinks the client area to 300×369 and clicks the details toggle. It then checks that the client area becomes 350 wide, the layout's minimum, and 293 high. It never checks the window's position, so a resize path that also moves the window, for example by passing a position to SetWindowPos without SWP_NOMOVE or by recentring, would pass. I want the toggle to change only the size. I'll look over the toggle's resize code for that, and if it computes a new origin, I'll change it to keep the current top-left.

To pin this down, I first move the window to a known, off-default position (30, 40) with SWP_NOSIZE | SWP_NOZORDER. After the click I assert that the window rect's top-left is still (30, 40). I use windowRect rather than the client rect because the client origin is always zero. The existing size expectations stay as they are.